Switching to full screen fails when no window manager is running. The window keeps its old size while the renderer scales and centres the game for the whole display, so the picture comes out cropped or misplaced. Full screen should cover the display whether or not a window manager is present.

Today SetFullScreen calls Ensure, then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and sets the renderer's logical size to W x H. The desktop keeps its own mode and the renderer letterboxes to fit. Granting full screen is the window manager's job, though. Without one, the window stays at its windowed size and position, but the renderer lays out the logical W x H picture as if the window spanned the display. My fix is to move and resize the window to the bounds of its display before the fullscreen request. With a window manager this is harmless, and without one the window then really does cover the display. I prefer this to changing the video mode with SDL_WINDOW_FULLSCREEN, because the comment says the desktop keeps its own mode.

There are edge cases. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails, I skip the move and resize and carry on as before. The return value still depends only on SDL_SetWindowFullscreen. Leaving full screen probably needs a look too, in case the window should get its old geometry back. A test rig with a fake video backend can't easily show window-manager behaviour. At most a test could pin down that SetFullScreen still succeeds and sets the logical size.